In the print dialog, the choice between "current page", "pages" and "all" should count according to which radio button is actually checked, however it got checked. Today a mouse click is likely the only path that has been tested. A screen reader or other assistive technology can check a button without clicking it. In that case the page range fields may not follow the choice, or the validated range may not match it. Users of assistive technology must get the same result as mouse users: the fields are enabled exactly when needed, and the range that is printed matches what is shown.

The existing test `choixEtValidation` picks an option by calling `click()` on `OptImprimer_%1`. It then checks two things: `txtPageDebut` is enabled only for option 1, and after `cmdOk` the state validates the expected `debut`/`fin`. The three rows cover the current page (2 to 2, whatever the range fields say), a range (2 to 3) and everything (1 to 4). A click emits both `toggled` and `clicked`, so the test passes whichever of them the dialog listens to. If the dialog reacts only to `clicked`, a toggle from the accessibility layer checks the button without the dialog knowing.

I want the test to state the real rule: the checked state decides, whatever set it. I keep the same three cases and add a `maniere` column. Each case then runs once by click and once through the accessibility interface. In the second run I get the button's `QAccessibleInterface` and call `doAction` with `toggleAction()` on its `actionInterface()`. Driving it this way is closer to what a screen reader does than calling `setChecked` directly, and it goes through Qt's own path for radio buttons. I `QVERIFY` that both the interface and its action interface exist, so a missing interface fails loudly and does not crash. After either method I also assert `choix->isChecked()`. That way a failure can be traced to either the toggle not landing or the dialog ignoring it. Row names get a " (clic)" or " (assistance)" suffix so they stay unique.

The edge cases matter. In "page courante" the range fields hold 1 and 3, yet the printed range must be 2 to 2. In "tout" they hold 2 and 2, yet it must be 1 to 4. A dialog still using an earlier choice or the raw fields would show up there. The enabled state of `txtPageDebut` checks that the option's side effects run on toggle too, not only on click.

On the dialog side, the option handling probably needs to follow the checked state, likely through `toggled`, and not through `clicked`; I still need to look at how frmImp wires it. I also need `<QAccessible>` in the test. The test should fix one thing: both ways of choosing give an identical enabled state and an identical validated range.